Several everyday sentences come out wrong today. In "O bu barədə heç nə bilmir." and "Heç kim bu barədə heç nə bilmir.", "heç nə" is not reliably read as the object of the verb. A later rule can still take it for the subject, instead of giving "He does not know anything about this" and "Nobody knows anything about this". "o" right before another demonstrative, or after the "qoy" of a wish ("Qoy o da bizimlə gəlsin."), is not reliably read as the subject "he". "Səni çox gözlədik." should be "We waited for you for a long time", not "a lot". These are common patterns and should translate naturally.

In `negativeWordsWithNegatedVerb`, English negates only once. The first negative word carries the "no" and the later ones get `anyForm`. Nothing stops a later "heç nə" from keeping a bare pronoun code, though. A later rule that looks for a caseless pronoun can then take it for the subject. When "heç nə" is the only negative word and the verb is bare, the branch that lets "the subject (or the bare object) carry the negation" fires. That branch assumes "heç nə" is the clause's starting point. When a real subject stands before it, as in "O bu barədə heç nə bilmir.", the right English is "does not know anything", with the negation on the verb.

My fix is to give such a "heç nə" the accusative code `kCase074` on its pronoun class, so the object reading is written into the codes that later passes already read. I prefer this to teaching every later rule about this case. It is applied in two places. The first is the already-negated path, right after `anyForm`. The second is a new branch tried before the bare-subject branch: if `kind` is `Negative::Nothing` and `subjectBefore` finds a subject, I call `anyForm` and then make it accusative. `subjectBefore` walks back from the slot and stops at the first comma after a word. It accepts a noun or pronoun whose suffix codes all lie in `kNominativeTailCodes`, so an owned or case-marked noun like "barədə" does not count. The helper only rewrites codes that are exactly the bare pronoun class, so a "heç nə" that already has a case is left alone. A sentence like "Heç nə dəyişmədi." has nothing before it and keeps its old reading.

The subject test only works if "o" is read as the pronoun and not as "that" bound to the next word. In `farDemonstrativeBeforeVerb` I add `demonstrativeNext`. A demonstrative directly after "o" means "o" does not point at that word, so "o" gets the comma that marks it as standing alone, which is probably what lets later passes read it as "he". The check uses the first word of the following entry, because dictionary entries can be multi-word. It tests it against `NearDemonstrative` and `FarDemonstrative`. It only applies where `canBeTheSubjectThere` already allows "o" to be a subject.

That same predicate gains the "qoy" of a wish, through `lists::LetWord`, so "Qoy o da bizimlə gəlsin." treats "o" as a subject. The let-order handling elsewhere is being adjusted for wishes at the same time. I still need to check that the comma placed after "o" there does not disturb how that pass clears "qoy".

In `degreeBeforeVerb`, "çox" before a verb picks "very much" for fondness verbs, "hard" for "work*", and "a lot" otherwise. Verbs of waiting, staying and living mean duration, so I add a `DurationVerbs` test that yields "for a long time". I place it after the fondness test and before the "work*" test. The list has to exist, or be added, with stems such as "gözlə". The order of passes matters as well: `farDemonstrativeBeforeVerb` has to run before the negative-word pass if `subjectBefore` is to see "o" as a pronoun, and that still needs a look.

Tests should pin down these cases:
- "O bu barədə heç nə bilmir." gives He does not know anything about this.
- "Heç kim bu barədə heç nə bilmir." gives Nobody knows anything about this.
- "Heç nə dəyişmədi." still gives Nothing changed.
- "Qoy o da bizimlə gəlsin." gives Let him come with us, too.
- "Səni çox gözlədik." gives We waited for you for a long time.
- "çox çalışdım" still gives "hard", and fondness verbs still give "very much".